The hydrogen-atom screen keeps all its working values in one shared grab-bag object that every source file of the screen can reach. That includes values only one file ever touches, such as ħ, the rotation-pad mouse position, m and the cloud-point count. This makes it hard to tell which values really cross file boundaries. The shared header should expose only the values more than one file uses. Each file should own the rest privately, and behaviour should stay unchanged.

Today the private header declares a `State` struct holding ħ, a₀, E₀, spin and its projection, n, l, m, the plot range, R, the axis tick step, the point count, the calculator bounds r1/r2 and the last mouse position. A single `extern State g` exposes all of it. Every file reaches in through `g.` regardless of whether anyone else reads that field. The frame source sets `g.hbar` in `setConstants` and `g.lastX`/`g.lastY` in the rotation-pad handlers, and nothing else appears to use them. The run file alone writes `g.m` and `g.points`. So the struct blurs which state is genuinely shared.

I'll replace the struct with individual `extern` declarations for only the cross-file values: `BohrRadius`, `GroundStateEnergy`, `Spin`, `SpinProjection`, `QuantumN`, `QuantumL`, `PlotRange`, `PlotRadius` and `AxisTickStep`. They are defined once in the frame source with the same initial values the struct had. `Hbar`, `LastX` and `LastY` move into that file's unnamed namespace. `QuantumM` and `CloudPoints` go into the run file's unnamed namespace, starting at 0 and 2000 as before. I'm choosing plain globals over smaller structs because it lets each file's anonymous namespace own its values and keeps the header honest about what crosses files. `r1` and `r2` don't get a home in the header. Where the calculator bounds should live, if anything still uses them, needs a look.

Both files switch to `using namespace hydrogen_frame`, so `kDefaultRotation` stays reachable. I need to check that the new global names don't collide with methods like `plotRange()` or `axisTickStep()`. They differ in case, so they should be fine. A test should pin down that a run with n=3, l=2, m=0 still produces the same read-outs, plot radius and point count as before.